Several low-level pieces keep their own private hook that higher layers or tests fill in. These include how the program ends when the updater's signal file appears, how a letter is opened, the printer lists, the label printer, data-module icons and the query test window. Each has its own setter and, in some cases, a hidden desktop fallback. These hooks should live in the one services registry, so that a missing service is caught at start and tests can swap it in one place.

In the about box, CONTROLLATimer stops the timer once AGGIORNAMENTO.xml exists with the expected date. It then calls a function held in a file-local static set through IMPOSTA_TERMINA_PROGRAMMA, or QCoreApplication::quit if nothing was set. That silent fallback is the trouble. A core file reaches into the Qt application directly, and tests have to remember to reset the hook in TearDown. The other files have the same pattern: letters fall back to QDesktopServices, and printers have two separate hooks. I'll add a terminaProgramma member to the Servizi structure. CONTROLLATimer will read it through SERVIZI() and call it when set. The QCoreApplication include and the setter both go away. The quit behaviour then has to be installed by the desktop side, probably in installaInterfacciaGrafica, and that still needs checking. It should also be counted by SERVIZI_MANCANTI, so an empty member is caught at start rather than leaving the timer doing nothing.

The header's declaration and comment go away. The about-box test will keep a ServiziSalvati for the duration of the fixture, which probably restores the registry afterwards, and will assign terminaProgramma directly. The test should still pin down that the termination runs only when the signal file is present and dated correctly, and that it runs exactly once, because the timer is stopped first.